In the per-pupil chart of the class window, each pupil has two thin bars, one for completion and one for correct answers. Their percentage labels overlap and are unreadable, even in small classes. The chart should show clean bars without numbers. The exact figures stay in the table.

Right now llenarGraficos builds the per-pupil bar chart with one series giving two bars per pupil, completion and correct answers, through mostrarBarras. It turns the value labels on whenever alumnos.size() <= kBarras / 2, so for classes of up to 15 pupils. It formats them as "@value %" with precision 4. Each pupil gets two thin bars, so even at that size a label is wider than its bar and neighbouring figures collide. Lowering the threshold would only move the problem: any class large enough to be useful still crowds the bars, and the table already gives the exact percentages. So I switch the labels off entirely and add a comment saying the table carries the figures.

Once the labels are gone, the format and precision calls are pointless and go too. kBarras has no other use here and becomes dead. Its comment about more pupils sharing the chart's height suggests it may once have been used elsewhere, so I should grep before deleting it. The value axis stays at 0–100. For a test, the per-pupil series should report labels as not visible for both a small and a large class.